The sources don't follow one consistent style. Some lines run past the 100-column width the rest of the code keeps to, including this scene-layout test file's header comment and several loops and stream expressions. Short functions are sometimes written on one line and sometimes not. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder. The whole tree, tests and the model generator included, should be brought into one mechanical, reproducible format. No code should behave differently, and every test should still pass exactly as before.

Right now this test file has several lines over 100 columns. The header comment is one case. Others are the bucket-filling loop in the triangle grid (`buckets_[cz * kCells + cx].push_back(i)` sits on the same line as its `for`), the `lo`/`hi` min-max loop in the radar and gun test, the `EXPECT_FALSE(std::isnan(hullTop(...)))` line with its message, and the `std::count` of `glBegin(GL_LINE_LOOP)` calls. `identity()` is a one-line function. The includes start with `<gtest/gtest.h>`, then a blank line, then `<GL/gl.h>`. Other files have the same habits: one-line helpers like `weldedCount`, `texcoordAt`, `normalAt` and `facetAt`; long `printf` and `zeroedArray` lines; and packed initializer lists in the jet generator and the draw-call expectations.

The cause is simply that nothing enforces a format. Each file reflects whoever last edited it. I could fix the worst offenders by hand, but that would drift again. So I will run the project-wide formatter with one shared configuration over every file and accept its output as the style. That configuration sets a 100-column limit, keeps no short functions on a single line, sorts includes within a block, and puts one element per line once a braced list or argument list no longer fits.

One consequence I have to weigh is the `rotation` matrix. Today its sixteen entries are laid out as an aligned 4×4 grid, which makes the column-major layout easy to read. Under the new rules they become one entry per line. I could fence that block off from the formatter. But I prefer not to start scattering exemptions in a pass whose point is uniformity. The values and their order don't change, and the `Mat` comment still says it is column-major. The same reasoning applies to the long `Calls{...}` expectation and the `WarningCase` in the draw-call tests. They get longer but stay in the same order.

The include change needs a moment's thought. Merging `<GL/gl.h>` and `<gtest/gtest.h>` into one sorted block puts the GL header first. Neither probably depends on the other, but I should confirm the test still compiles on the platforms we build on. Some GL headers are touchy about what precedes them. The header comment is only rewrapped to the new width, with the same words in the same order.

Every change must be whitespace and line breaks only. I need to watch the spots where tokens move across lines. These are the `ADD_FAILURE()` stream in the ship-waterline test, the `hexa` and `plate` calls in `makeJet`, and the `remove_if` lambda in the textured-draw test. In each, the expression must stay intact, with no dropped operator or reordered argument. Comments that became separator lines, like the "---- Planar" banner, are already split across two lines and left unchanged by the tool, and that is harmless.

For verification, no new test is needed, because the behaviour is meant to be identical. What should hold is that the full existing suite still passes unchanged. That covers the scene-layout checks: the airstrip under jet 1's wheels, the ships' waterline gap within 0.05 to 0.2, the radar and gun placement, and the loop-count bounds of more than 2000 and at most 10500. It also covers the generator output, whose printed vertex and triangle counts should be the same. Finally, running the formatter again in check mode should report nothing left to change, and that is the guard against the tree drifting back.